The Setting Dialog only handles the seventeen chosen values. A configuration file has twelve fixed lines, and there is no way to keep further settings in it or to edit them from the dialog. We want the file to carry extra settings after its twelve lines, written as name=value. The dialog should offer a "More settings..." button that opens an editor for them. Loading a file should warn about unknown names without flooding the user, and should refuse a bad value. That way new options can be added without breaking old files.

Today SettingsDialog keeps its own copy of the seventeen values. setFileValues puts in the twelve values a file holds and leaves the five document-information texts alone. loadFileValues reads a file through readConfigFile, which stops after twelve lines and closes the reader. Anything after the twelfth line is ignored. The dialog lays out its controls with a private place() helper and a set of lambdas built on DialogUnits.

I add settings after the twelve lines as name=value and keep them in a new "more" member of ChosenValues. Then values() and setFileValues carry them through the dialog without new plumbing. The dialog still never touches the main window's settings: the command reads everything back after OK, as before. A new kMoreSettingsButton (1088, after kBrowseButton) and an OnMoreSettings slot open a separate more-settings dialog. values_ takes what its last OK leaves, and Cancel there should change nothing. That second dialog needs the same dialog-unit layout, so I move place() and the label, group and button helpers into a shared layout class. Duplicating them would be the other route. SettingsDialog then keeps only pickList and marginField as local lambdas.

readConfigFile now reads on from line 13. Empty lines are skipped. A line without "=" is a name with an empty value. An unknown name gives a warning that shows the name cleaned to printable ASCII and cut to 40 bytes, with "..." after a longer one, and only five warnings are shown, with a count for the rest. A bad value throws a FileError that carries the line number. So loadFileValues now reports a refused value as well as a file error, and its comment has to say so. The warnings have to reach the user through config-file reporting code. I still need to check that the Load and Defaults paths in the dialog both route through it.

Tests should pin down several things. A twelve-line file still loads with default "more" values. Unknown names produce capped warnings plus a count. A bad value fails with its line number. Names with control characters or more than 40 bytes are cleaned. Finally, OK in "More settings..." updates values() and Cancel does not.